There is no way to replay open positions on quote files. The Tools menu should offer a "Replay…" command, with no shortcut, that works on the selected positions (or all of them when none is selected). It must stay unavailable while the document holds no positions.

The new command gets its own entry in the Tools menu, after Strategy Maker and before the separator and Preferences. EnableMenuItems will turn on "ToolsReplay" only when doc_.hasPositions() is true, and the route sends it to the window's replay(). The portfolio panel's context menu reuses the same command name, so there is a single code path. This file's kItems table lists each menu item with its menu, object name, title, shortcut and two flags. It has to know about the new item too, or whatever checks the table against the real menus will probably fail or skip it. I'll put the row between Strategies and ToolsPrefs so it follows the menu order.

The row should say ToolsMenu, "ToolsReplay", "Replay…" and an empty shortcut. The title must use the real ellipsis character so it matches QStringLiteral("Replay\u2026") exactly, not three dots. Both flags are false here, where the neighbouring rows use true for the first. The unclear meaning of the first flag is probably "enabled by default", which is why I note that the item needs positions. Whatever exercises this table should pin down the exact title, the missing shortcut, and that the item starts disabled in a window without positions.